The agent's tests can only run it by building the whole main window. The test fixture creates the window class, reaches the log through the form, and shuts the agent down by destroying the form. A test of start-up, the serial port or the log therefore depends on widgets, message boxes and window teardown. We want these tests to run the agent's start-up and shut-down in-process with no window at all. They should get at the log, the port and the polling timer directly, and shut down the way the window would.

Today the fixture includes the window header and creates the form. It returns the form from start(). logEntries() reads form->eventLog() and strips the time stamp from each line. Shut-down is only ever implicit: a test resets the form, and so does the fixture's destruction. The form's constructor holds the clock, ini path, port and log, and it picks its own notifier, a LogNotifier when headless and a MessageBoxNotifier otherwise. So the agent's behaviour cannot be separated from the window.

The agent logic now moves into an engine object that the form owns. The fixture should own that engine directly. start() builds the engine from the environment and calls startUp(). An overload that takes a full environment lets a test change more than the notifier. The fixture should not copy the form's teardown. It gets a stop() that calls close() and then shutDown() on the engine and resets it, which is the sequence the window runs. stop() returns early when no engine is running, so the destructor can always call it and a test can call it explicitly. The serial test needs this to free the port before reopening it.

logEntries() now reads the engine's log. I factor the stripping out into a static entriesOf(const EventLog &) so that a test holding a log some other way, for instance from a box opened during start-up, can reuse it. The comment on start() notes that engine is already set while start-up runs. Callers change from TForm1 & to AgentServices &, and the timer is now reached through pollingCycle(). The serial tests should pin down that stop() actually releases the port, and that the start-up log entries are unchanged.